When a service returns error text that contains a line break, such as "Bad gateway" followed by CR LF and "Retry later", the log entry spreads over more than one line. This happens in the transmission log list, and in a saved log it is worse: one entry spills onto extra lines, which breaks the tabbed one-row-per-entry layout. Each log row should stay on one line in both places, with line breaks shown as blanks. The readable text should be kept, and the saved file should end each row with CR LF and contain no other line breaks.

As things stand, whatever text reaches AddToLog is stored as it is. FormatLogForDisplay and LogListView then show it, and SaveLogToFile writes it straight into a tabbed line that ends in CR LF. An error description built from a service's answer can carry its own CR LF. That embedded break produces a second visual row in the list and an extra, untabbed line in the saved file, so anyone reading the file row by row misparses it. I think the cleanest fix is to tidy the text once, where it enters the log, turning control characters and line breaks into blanks. Patching the list view and the file writer separately would leave them able to drift apart.

The companion test in the transmission log tests sets out which characters count. CR LF is one case, and so are a lone LF or CR, TAB, other C0 controls and DEL. NEL, U+2028 and U+2029 are included too, while printable text such as "Zoë – 1 £" stays untouched. With that in place, this file only needs to check what the user sees end to end. I test with the sample text "Bad gateway\r\nRetry later". The list item should read "E Connection to NEVIX service failed (Bad gateway Retry later)", and no item should contain CR or LF.

For the saved file, the clock is fixed at 2024-03-15 10:30:05, so I read Log-20240315103005.log. The log has three rows: begin, the error and end. So I expect exactly three CR LF pairs, three LFs and three CRs, which leaves no stray breaks. I also check that the file contains the tab-separated error row ending in CR LF. The test needs DatabaseTest, FileBytes and SaveLogToFile.